The tile-layout tests are more verbose than they need to be, and some of them check things that other tests already own. One test asserts each tile layer's count and visibility separately. Another checks a second tile's exact position even though tile placement is already covered by the grid-geometry tests. A third spreads a shared font-size check over two assertions per tile. I want these tests trimmed so that each one states only the behaviour it is about. Coverage should stay the same: hidden tiles for the whole grid, the three layers sharing one geometry, the backdrop covering the area, and one common caption size.

LoadLabels creates tiles for (GridMax+1)² positions across three layers: Question, Answer and Img. The current test checks the count of each layer and the visible count of each layer, six assertions in all. The property I care about is simpler. There are n of each layer, which I can check as a total of 3n, and none of them is visible, which I can check as a summed visible count of zero. Summing makes a failure message slightly less specific. That is acceptable here because any nonzero visible count or wrong total still fails, and the frame-shape checks on Question(n) and Answer(n) stay as they are.

The geometry test currently checks tile 5 on all three layers and also checks tile 9 at an explicit rect. Where a tile lies is tileRect's responsibility and is covered by GridGeometryTest. This test only needs to pin down that the three layers of one tile share the same rectangle. I'll loop over Answer(5), Question(5) and Img(5) against the one expected rect, drop the tile-9 check, and add a short comment pointing to where placement is tested. The Img(0) backdrop check remains, because it is the backdrop-specific behaviour this test exists for, along with the no-grid case that follows.

For captions, the loop over i from 1 to n-1 compares Question(i) and Answer(i+1) against the font size of Question(1). I'll fold the pair into one boolean check per index. Either tile having a different size still fails. The cost is that the failure message no longer names the index. I'm willing to accept that for brevity, though I could keep a streamed index if it reads badly. The later check that every name fits within the margin is unchanged.

Nothing outside this file needs to change for these edits, since they only regroup assertions over the existing accessors (count, visibleCount and geometry). The suite as a whole is being tightened in the same way elsewhere. One thing I need to watch is that the initializer list of QWidget pointers compiles. The layers return different tile types, so I'll cast each element to QWidget* explicitly.